Every level test fixture repeats the same boilerplate. Each one starts the engine on the game data, skips when there is no display, switches to a scene, runs some frames, looks up the protagonist "Dirozurad_feet", and puts it down at rest. The trap gallery test is one more copy, with its own Place helper and cached protagonist and health members. The water level test does not use a fixture at all. These copies drift apart and make each new level test longer than it needs to be. The level tests should share one common setup so each file only says what is specific to its level.

Today the trap gallery fixture's SetUp starts an EngineHarness on game data with 17, skips with a note to run under xvfb-run if there is no engine, and queues a setScene to "Level2_Phase1.scene". It then runs 30 frames, finds "Dirozurad_feet", and caches both the protagonist and its body's PlayerHealthCmp as members. Its Place helper writes the transform and zeroes the RigidBodyCmp velocity. The enemy, platform and water level tests each carry their own near-identical copy of this, with Find, At and scene-name helpers among them. Nothing is wrong with any single copy. The problem is the duplication.

I'm moving all of this into a shared GameLevelTest fixture in the test support code. It provides StartLevel(scene, frames-per-something, warmup frames), StartGame for tests that change scene themselves, ChangeScene, IsSkipped, Protagonist(), Place, and the engine member. In this file, SetUp becomes StartLevel("Level2_Phase1.scene", 17, 30). If IsSkipped() is true, SetUp returns early, because a GTEST_SKIP raised inside the base helper does not stop the derived SetUp by itself. Otherwise it asserts that Protagonist() and Health() resolve. I'm dropping the cached members in favour of lookups. Health() becomes an accessor that goes through Protagonist() to the "body" child. The two tests that used the members now take local copies at their start. That is the smallest edit to their bodies, and it reads the same as the enemy test's approach.

I considered keeping a cached protagonist member in the base class. But the water and platform tests switch scenes mid-test, so a pointer cached at setup could go stale there. Looking it up each time is the safer contract for everyone. WallGap stays as it is and keeps using engine, so the base class must expose engine as a protected member compatible with engine->FindByName and engine->RunFrames. The other fixtures change at the same time to the shared helpers. WaterLevelTest becomes a TEST_F fixture with StandAt built on Place. That file also needs MarkLog in place of its own log-offset bookkeeping, which the base class has to supply.

For testing, the existing level tests are the check. Under xvfb-run they should pass unchanged, since Place keeps the same semantics of setting the position and zeroing velocity. Without a display they should all skip rather than fail, and that depends on the IsSkipped early return being present in every SetUp. I'll verify that no fixture still includes EngineHarness directly where it no longer needs it, beyond the Spear helper in the enemy tests.